When a program waits for the user (a key press, a mouse click or wheel turn, or the end request), the waiting loop polls in short sleeps. That keeps the processor busy while idle and makes the response late by up to a sleep period. Mouse events in particular reach the event queue but do nothing to shorten the wait. The wanted behaviour is that any key, mouse or close input ends such a wait at once, and that idle waits otherwise stay asleep instead of spinning.

The mouse entry points in this file (OnMouseMotion in both forms, OnMouseButton, OnMouseWheel) each take the queue's mutex and append events: motion, a button change, or a down/up pair for the wheel. Nothing tells a sleeping loop that input has arrived, so the loop finds out only when its next poll runs. The clock module is gaining a signal that the window thread raises and that the next SleepUntilInput takes. Key presses and the close control will raise it through WakeForInput. Mouse input has to raise it as well, or a loop waiting on the mouse will still sleep out its whole interval.

I will add a small Queue helper. It runs the adding code inside the lock_guard scope and calls WakeForInput after the scope ends. Calling it after the queue lock is released keeps the queue mutex and the signal's mutex from ever being held together, and it guarantees the events are already visible to a loop when that loop wakes. The signal is a sticky flag, not a bare notify. Input that arrives after a loop has looked at the queue but before it sleeps still cuts that sleep short, so the order "add, then wake" is enough. Passing the adders as lambdas lets all four entry points share one path. The wheel's two button changes go in under one lock and produce one wake.

The file needs to include clock.h. A test should use the scripted clock. Any wait should end at the moment an action injects a mouse event, and SleptMicros should show that the wait spent its time asleep, not spinning.